The GDI canvas tests define their own pixel-checking helpers in an anonymous namespace. One makes a white 24-bit bitmap, one masks the pixels that are not white, and one builds an expected mask from rectangles. Other canvas tests probably need the same checks and would otherwise copy them. Make these helpers shareable across test files, so the GDI tests and future canvas tests compare pixels the same way, with no change in test behaviour.

Right now this test file defines three helpers in its anonymous namespace. WhiteBitmap builds a w×h pf24bit TBitmap and fills it with clWhite. Changed walks each ScanLine and marks a pixel as 1 when any of its three bytes is not 255. RectMask marks the cells of each given TRect from Left to Right-1 and Top to Bottom-1, and drops coordinates outside the w×h area. Because they sit in an anonymous namespace, no other test file can reuse them, and any second canvas test that needs pixel assertions would have to copy them.

I'll move them into a small shared header, canvas_pixels.h, under a canvas_pixels namespace. This file then pulls them back in with using-declarations. That keeps the existing TEST_F bodies, such as FiguresGoToThePlatformCanvas, untouched. I could give the tests a shared fixture base instead, but free functions are simpler and don't tie other suites to CanvasGDI's setup. The new header has to supply the includes these helpers depend on: memory, vector, cstdint and initializer_list, plus whatever declares TBitmap, TRect, pf24bit and clWhite. The functions will probably need to be inline if they are defined in the header, so that including it from more than one test file is fine.

The behaviour has to carry over byte for byte. That covers the 3-bytes-per-pixel stride in Changed, the row-major indexing with size_t arithmetic, and the bounds clipping in RectMask. No new test is needed. The existing CanvasGDI tests still passing, with their masks unchanged, is the check that the move kept the semantics.